The windows' objects should be named by their role, not left blank or given a form designer's numbered default like "Form5" or "Edit1". Tests and tooling need to find a control or a transient box by what it does. The file dialog and the error box that the settings window raises while picking an end image are the hardest case: they live only while open, and nothing yet checks their names. The test harness also needs to follow the rename of its run object from a session to a desktop app, or the dialog tests stop compiling.

The dialog tests drive a `GameRun`. `UseRealBoxes` clears `answerHook`, `errorHook` and `fileDialogHook` on `r.session.platform`, so real Qt boxes appear instead of the scripted answers. The test for boxes raised by the settings window installs a `boxObserver`. For each box it records a `Seen` entry: a kind (either "file" or the message text), the parent widget and the button texts. It then answers the box. A file dialog gets `notAPicture` selected and is accepted. A message box gets No if it has one and Ok otherwise. The checks cover the parent, the Japanese "キャンセル" in place of "Cancel", and that the settings window stays visible and becomes active again.

The shared harness now holds `DesktopApp app` where it held `Session session`. `W()` and `F()` already go through `app.window` and `app.gameWindow`. Every `r.session` in this file has to become `r.app`, or it will not build. That covers `UseRealBoxes`, the openers table for game selection and settings, the `SettingsWindow&` and `GameSelectWindow&` bindings in the key tests, and the observer hookup. Nothing else in these tests has to change.

The naming part reaches this file because of the new role-naming test in the first-start tests. That test walks the main window, the game select, settings and statistics windows and their children. It skips empty names and names starting with "qt_", and fails on anything matching a letters-then-digits pattern. That walk only meets objects that exist while it runs. The open dialog and the message box are created on demand and are gone once answered, so the walk cannot cover them. A `findChild` after the fact would also miss them. The observer is the one place that holds each box while it is alive, so I record `box.objectName()` there. I add a `name` field to `Seen`, fill it in both branches, and expect "openDialog" for the file dialog and "messageBox" for the box that reports "終了画像ファイルが開けません".

Pinning exact names is better than only asserting that a name is non-empty and not numbered. Other tests and tools will look these boxes up by name, so the name is part of the contract. An exact check also catches an accidental rename. I still need to check that the platform code which builds the `QFileDialog` and `QMessageBox` actually sets these object names, and sets them the same way for every caller. If only the settings path named them, the error box raised elsewhere would stay anonymous.

One ordering detail matters. The name has to be read before the observer accepts or clicks, because the box may be torn down right after. It is read in the same `push_back` that captures the parent and buttons, before `accept` is invoked or a button is clicked. The test already requires exactly two boxes, so I index `seen[0]` and `seen[1]` only after that `ASSERT_EQ` holds. The name checks sit beside the existing kind checks.

The tests should pin down several things. Both boxes still belong to the settings window and still show Japanese buttons. Each box carries its role name. The openers table still finds the game selection and settings windows through the renamed `app`. With the harness renamed and the names in place, this file and the role-naming walk together cover both the standing windows and the transient boxes.